The test suite still holds a check that reads the generated resource script and confirms every file it names exists. That check no longer fits how the game finds its resources and should go, so the suite only tests what the content build still promises.

Today the ResourceScript test opens GeneratedContent() plus "/resources/content.rc". It skips empty lines and lines starting with "//", and splits each other line into name, type and file. It asserts the file token is at least three characters, strips the surrounding quotes, and expects Resource() not to throw on it. At the end it requires more lines than kSoundCount. This ties the test to the text layout of one generated script. It also fails awkwardly: if the script is missing, the stream reads nothing and only the final count check trips. The comment points to ContentResources as the real source of which names the game looks up, so this test is probably redundant or out of step with it. Patching the parser would keep that coupling alive, so I'd rather drop the test outright.

With it gone, nothing else in the file uses <fstream> or <sstream>, so both includes can go. The Pointers tests and the other includes stay as they are. I still need to check whether anything else reads or produces content.rc, and whether resource lookup is covered elsewhere, so no test is left depending on that script.